The main window has no working menus, no tool bar, and no way to change the interface language. The language entries are created but do nothing. The Help manuals and the about window are empty as well.

The window needs the usual File, Language and Help menus and a tool bar for the common file commands. Picking a language should switch the whole interface on the spot, including the table contents and captions. The manuals should open in the chosen language, and an about window should show the product, version and maker. Without all this, the tool can only be used through the table buttons.

Right now the command and menu functions are empty stubs. `createMenus` only builds the `languageGroup` with seven checkable actions labelled De to Zh and connects nothing, so nothing can trigger a language change. `createActions`, `createToolBar`, `retranslateUi`, `helpcontents`, `helpcontents2`, `aboutwindow` and the OK handler do nothing. The window therefore shows no menu bar entries and no tool bar buttons.

I will build real actions in `createActions`: load, save, delete, import, export and prepare for the T47, PC import and export, a Kelvane import, and exit. Each gets its icon from the resource images. Exit goes to `close` and save to `saveProgs`. The other commands probably get their slots elsewhere, and that needs a look so nothing ends up dead. The Kelvane action is created but not placed in the File menu here.

`createMenus` gives each language action its flag icon, built from `languageCode`. It makes the group exclusive and routes its `triggered` signal to `languageSelect`. It then fills File, Language and Help. Help holds the manual, the instructions and about. The tool bar carries load, save and delete, then a gap, a separator and a gap, then import, export and prepare.

Language switching is the heart of it. Qt texts are set when the widgets are built, so loading a new translator alone changes nothing visible. `retranslateUi` will do these steps:
- remove the old translator;
- load the one for the current language from `./data/lang/t47tool_<code>`, which is relative to the working folder (here the start folder);
- install it;
- rebuild the actions, menus and tool bar;
- re-check the language's action.

I prefer rebuilding over patching each text with `setText`, because the translated strings already live in the builders. To keep repeated switches from stacking entries, `createMenus` clears the menu bar first and `createToolBar` clears `fileToolBar` first.

When `currentLanguage()` is negative, the old translator is still removed, but the load, install and rebuild steps are skipped. The table refill and the three caption texts still run, because the tables carry translated headers. `languageSelect` first calls `showActiveProgram`, probably so the program being edited is written back before the tables are refilled.

The manuals open through `QDesktopServices` as local files under `startDir`: `data/pdf/man_<code>.pdf` for Contents and `howto_<code>.pdf` for Instructions. Both return early without a valid language.

The about window calls `disableUi` and uses `setupPopup` with the name "about1", 600 by 400 at (100, 50). It shows the product name, `programVersion`, the maker constant, a translatable address and country, and the logo. An OK button closes it. Whether closing re-enables the main window depends on `setupPopup`, which I still need to check. The two header-click slots stay empty on purpose, since the tables are not sorted, and I will say so in a comment.

A test should check several things:
- switching languages several times leaves exactly three menus and no duplicated tool bar entries;
- exactly the chosen language action stays checked;
- the table titles carry the translated text;
- the manual URLs end in the right language code;
- OK on the about window closes it.